When output streams quickly into the terminal text box, every flush of incoming text makes the whole visible area repaint, and each line's glyphs are worked out again on every paint. This wastes a lot of CPU on busy ports. Each flush should redraw only the lines that actually changed. Lines that remain should keep their pixels and simply move up when old text drops off the top. Repeated painting of an unchanged line should be cheap.

Today `TerminalDocumentLayout` is a thin `QPlainTextDocumentLayout` that only learns through `expectAppendFrom` that a change drops text at the start and appends at the end. Each edit in `flush()` still makes the base layout emit its update requests and a document size change. Once lines drop from the top, every visible line has moved, so the box repaints everything. Scrolling the viewport myself would not help while the layout keeps asking for full repaints. So I'm adding `beginQuietChange()` and `endQuietChange()`. Between them the layout asks for no repaint, records the size in `sizeBefore_`, and announces a size change only at the end, if there is one.

The box then shifts the kept pixels by the lines that left above the top, and repaints only lines from the first changed one on, plus the first line if a drop cut it. It has to skip all of this when the viewport is hidden. It also has to handle `top` not exceeding `removedLines`, where no shift is worked out. For painting, `glyphs(line)` caches a line's runs, glyph indexes, positions and a left-to-right flag once per layout, so they must be recomputed when the line is laid out again. Tests should pin down that a quiet flush gives one size announcement at most and that cached glyphs follow relayout.